A failed run can leave no target folder, and today an empty target is read as the disk root, so the scan walks the whole disk. The scanner also follows folder links, which can lead anywhere, and it descends into endless kernel file systems such as /proc. The thumbnail walk also hands out placed movies that no page shows and none can decode. Scans should stay inside the chosen folder, and only pictures should reach thumbnailing.

Right now scan accepts an empty top folder, and list_dir opens "/" when the folder is empty. A preparation that fails with no environment variables leaves TargetPath empty, so the engine scans from root. scan_folder calls stat_path, which follows links. Its only guard against links is on_path against the ancestors, so a link to "/" or to some sibling tree is entered. I will make both layers refuse an empty folder. list_dir fails with ENOENT, and scan records "Illigal target path" and clears node->next. I will add stat_entry, which reports is_link but describes the link's target, so a linked file is still taken and a linked folder is listed but not entered. A dangling link fails the stat and is skipped. I will also refuse to descend wherever is_virtual_fs spots proc, sysfs, cgroup and similar by statfs magic.

get_thumbinfo walks nodes with output == 1, and movies are placed too. I will skip TYPE_AVI and TYPE_MOVIE there. The tests should pin these points down. A failed preparation ends with "エラー" and an empty file list. A folder holding a jpg and an avi yields one thumbnail and then -1. The tree scan lists links without entering them and drops dangling ones. A scan of /proc keeps every node's depth below 100.